The registry and session-area tests each hand-roll the same fork-and-wait loop to run writers in separate processes. The duplication makes the tests noisy and lets the two copies drift. The wanted outcome is one shared way to run work in child processes and check that each child exits cleanly.

ConcurrentProcessesLoseNoChange forks kWriters children. Each child calls WriteValues with its own prefix and then calls _exit(0). The parent waits on every pid and expects WIFEXITED with a zero status. The session-area test has the same loop around AddSessions. I want to move that loop into the shared test helper header, the one that already holds TScopedEnv and ReadBytes, as RunInChildProcesses(count, work), where work takes the child index. That header then needs sys/wait.h, unistd.h, functional and vector.

One catch: ASSERT_* inside the helper only returns from the helper, not from the test. If fork fails, the caller still goes on to ExpectAllValues. The failure is still recorded, so the test still fails. I also keep the children calling _exit(0) so they never run gtest teardown. Behaviour should stay the same. The existing assertions, ExpectAllValues and the session count, pin it down.